A few places in the code and tests are not laid out the way the project's formatter lays them out. Examples are a wrapped test call, aligned table rows and trailing comments, and a one-line if/else chain. Running the formatter produces churn in unrelated changes. The source should match the formatter's output, so that later changes show only real edits.

In the memory test for a file of findings, the call to test::runProgram that builds `base` is broken inside its argument list, and the environment argument is aligned on a second line. The formatter breaks after the equals sign instead and keeps the whole call on one continuation line. Other files have the same drift. Some trailing comments in the Rewrite struct are over-aligned, and the marker table rows in classify are padded. The Folder/Main if/else chain sits on single lines. A boolean expression in printable is wrapped mid-operand list.

I reformat these to the formatter's output by hand rather than restructuring anything, so behaviour stays identical. While I am touching those files, I also reword two comments that seem to describe more than the code does: the LineIgnored note and the SectionKinds note. No new test is needed. The existing CliCheckMemory test should still pass unchanged, and a formatter check should then report nothing.